On RS-485 adapters the tool has no way to say who turns the line round between sending and receiving. It also has no way to say whether the adapter echoes our own frame back before the board's reply. Users with such adapters get garbled or misread replies and cannot fix it from the window or the command line. Each port should keep its own line settings across sessions, and a dialog should let the user view and edit them. The command line should be able to preset them, and bad values there should be rejected.

Today a LineSettings carries the port path, baud index, address, whether a reply is wanted and the read rule, and nothing about the line itself. The port is opened with a plain OpenPort at a baud rate. Every adapter is treated as full duplex with no echo. An RS-485 adapter that needs the driver to drive RTS, or one that loops back what we send, cannot be described at all. This test file covers what the window remembers and what the options override. It therefore has to pin down how the new per-port line settings are stored and how they are preset.

I want to remember the line per port, not globally. The same machine can have a USB-to-485 stick on ttyACM0 and a simulator on sim0, and their needs differ. So the window gets SetLineOfPort and LineOfPort, keyed by port name, holding an app::PortLine made of direction settings and echo handling. CurrentLineSettings folds the selected port's entry into the LineSettings handed to the exchange. A single global setting would be simpler, but it would silently break the other port each time the user switched. The command-line options --rs485, --rs485-delay-after, --echo and a delay-before value act as presets on top of what is remembered. Only the fields actually named override; an unnamed echo keeps the remembered value.

Edge cases. A port never configured must read back as a default PortLine. The delays only make sense when the kernel controls direction, so the dialog's delay spin boxes should be enabled only for Kernel. Option parsing must refuse an unknown direction mode such as "auto" and an unknown echo mode such as "drop". It must also refuse a delay over the limit, with 1001 for the after-delay used as the rejected case. Each of these exits with status 2, like the other bad options.

The rest of the work lies elsewhere. The transaction now opens the port through OpenLinePort with the direction settings. It logs and reports a LineReport through a new LineControlled hook when the kernel is asked to drive direction. With Skip, it reads back at most the frame's length as echo before reading the reply, and treats a mismatch as a collision. Without Skip, a reply that begins with the frame sent is named as a likely echo. The simulator needs "echo" and "echo-garbled" faults, and the screenshot tool can draw the new dialog. CLineSettingsDlg needs a constructor taking a port name and a PortLine, and a Line() accessor.

The tests here should check four things. A port's saved line survives Restart while another port stays at the default. CurrentLineSettings reflects the selected port's entry. ApplyWindowOptions overrides direction and delay but leaves echo as remembered. The dialog round-trips the PortLine it is given, and its spin boxes are enabled exactly when the control is Kernel. The option table also gains the three rejection cases.